Porosity maps often hold tiny open porosities, slivers left by building corners, and nearly closed cells can turn a small inflow into absurd depths and speeds. Today the DIP model runs on these without a word. Users want a warning at set-up about such slivers and, at the end of a run, about nearly closed cells flowing impossibly fast, with what to change to make them solid.

Today mvDip::setPorosityParameters reads the cell and edge porosity maps, sets factor_porosity to phi_omega with phi_min, and checkParameterConsistency validates ranges and edge–cell coherence. Nothing flags values between 0 and 0.01 that phi_min does not already make solid. Nothing records the speeds of the stored maps either, so fast sliver cells go unreported. The shared porosity module is gaining reportSlivers and the sliver constants. It is also taking over the sliver threshold that mvFlowModel held locally. So DIP only needs to call reportSlivers with its three maps, phi_omega, phi_gamma_bnd and phi_gamma_int, each with its file and element name, and pass &phi_min so slivers that phi_min already closes are not listed.

For the end-of-run report, mvFlowModel keeps stored maxima whenever it writes a map and calls reportFastCells using factor_porosity.phi. DIP must size stored_maxima to cell_nb. It passes false because its porosity is one value per cell, unlike DDP, whose levels need the porosity kept per map. I still need to check that the mvPorosityModel header is included. A test should cover a sliver above and below phi_min, edge slivers, and the count and the first five lines listed.